The Level class exposes all of its state as public members. Any code can reassign the world, swap the ball pointer, edit the magnet list or labels, or reset the started flag and the elapsed time. The level's data should be read-only to the scene and tests. Only the few things play really does should remain possible: starting the attempt, advancing its timer, setting the polarity, and driving the physics. That keeps the level's invariants in one place.

Right now Level is a bag of public fields: a unique_ptr to the b2World, a raw ball pointer owned by that world, magnets, the contact listener, polarity, started, elapsed and labels. LevelSimulation writes started, elapsed and polarity directly. GameScene and the tests only read. Nothing stops anyone from nulling the world or replacing the magnets after construction. Because the world can be moved out, the scene destructor even guards `if (level_.world)`. I will make the fields private with trailing underscores. Readers get const accessors. The writes play needs become three narrow mutators: start, addElapsed and setPolarity. world() and ball() hand out references, both const and non-const, since the simulation steps the world and pushes the ball and the scene hangs its debug drawer on it.

I am not giving out a setter for started, so `started = isStartTriggered()` becomes "start only if triggered". The behaviour stays the same because the flag never goes back to false there. Since world() dereferences and the constructor always creates the world, I can drop the null check in the GameScene destructor. I should probably still check whether the level can ever be moved from, since copying is deleted. The constructor switches to the underscored fields, and the simulation, scene and Level test all switch to the accessors. The tests should still pin down the ball, magnet and label contents, now read through the accessors.